Storing an entry has two problems. If the window was closed first, the entry is saved against a list that was never loaded again, so earlier entries can go missing from the saved file. After a sort, a new entry lands out of order. Stores should keep the existing data and respect the current sort.

The store path probably works on whatever list the form holds in memory. Once Close has run, that list is probably empty or unloaded, so the save writes out only the new entry. The fix is to load the list again before the store when it is not loaded, so the saved file keeps entries like "1:delta:tea" next to the new ":epsilon: me". I prefer reloading on demand to keeping the list alive after close, because the existing close-and-reopen row already expects a fresh load and usage counts. Separately, a store after a sort probably appends to the end. It should place the entry by the column last sorted by, through the same comparison the sort uses, instead of re-sorting everything.

A test should pin down both cases. After Close, a store should give six lines, with the old entry still ahead of the new one in rv.db. After "sort 0", storing "zzz| aa" should leave the values column in the order 1, 1000, 12, 3, 999. That is a text ordering, not a numeric one, so the insert has to match the sort exactly. The existing close-and-reopen row has to keep passing.